The throw in parse_command_line that rejects --rtol/--atol without the adaptive integrator is formatted awkwardly. Its message string is continued far to the right, under the opening of the second argument, unlike how the project wraps other calls. Reformat it so the call reads cleanly, with the message text and behaviour left exactly as they are.

In parse_command_line, when neither the adaptive integrator nor --check-accuracy is in use and either rtol or atol was given, a CLI::ValidationError is thrown. The first argument is "--rtol and --atol". The second is a message built from two adjacent string literals. Right now the first argument and the opening of the message share a line, and the continuation literal is pushed out to line up with that opening quote. The result is a very wide, ragged statement. The sibling throw for --check-accuracy fits on one line, so it is fine.

I only want to move each argument onto its own line, aligned after the opening parenthesis. The message stays as two adjacent literals joined at the same place, so the concatenated text keeps the same wording and spacing. I'll leave the condition, the adaptive_used computation and the other throw alone. Nothing else depends on layout, so no test should change. An existing test that matches the error text, if there is one, should keep passing unchanged.